The chess window's control panel and game flow still only log what they should do. Pressing Exit during a running game, Conventions, Version, or the proposal buttons leaves a record and opens no dialog. Nothing on screen shows the end of a game either. I want real behaviour. Exit during a game should ask for confirmation in a visible dialog. Conventions and Version should open their windows. Resign, draw and postpone should send their proposals. The game-over result should appear with the players' ratings.

Right now TGraphicsDesk only records calls. ConfirmExit logs "ConfirmExit" when a game is running, the exit is not already confirmed and the window is not an observer's. Any button other than Flip and Exit falls into the default branch of ButtonClick and logs its caption. GameOver, ShowError, Question and SuggestReceived are also just records, with a local RatingText formatting the ratings. The fix is to give the window real modeless dialogs: exit, error, proposal, game-over and question dialogs as skinned text dialogs, plus an about box. Conventions should call ShowConventions, which can stay a recorded call for now. Version should create the about box. Resign, Draw and Postpone should send their suggestion type and mark their caption as pending. A seat button should send ACCEPT_GAME. The default branch then does nothing.

The tests in this file need to follow. The exit test should check that ExitDialog exists and is visible instead of looking for a recorded call, while still closing once QuitConfirmed is set. The old "handed on by caption" test becomes one about Conventions and Version. It should expect a recorded ShowConventions call and a non-null AboutBox. It should also confirm that the disabled Resign button sends nothing on click and still reads "Проигрыш", so no pending caption has leaked onto it. Elsewhere, the game-over text should be checked with ratings printed to three decimals, and the animation test must hide the game-over dialog before it checks the board painting.